The CSV summary and the JSON figures need a short, human-readable name for each MPEG audio stream. It should give the MPEG version (MPEG-1 or MPEG-2 LSF), the layer, the bitrate, the sampling frequency and the channel mode, so readers can see at a glance what was analysed.

Today the stream info carries only the raw header fields: idBit, layer code, mode, bitrateKbps and samplingFrequency. Anything that reports a stream has to turn those into words itself, so the CSV and JSON output will probably drift apart or show bare numbers. I want a single function in this file that both outputs call. It sits beside SamplesPerFrame and uses LowSamplingFrequencies to choose "MPEG-2 LSF " or "MPEG-1 ". The layer and mode words come from small tables indexed by the ISO/IEC 11172-3 codes. Layer codes run backwards, with 3 meaning Layer I and 0 reserved.

The fields are int32_t, so an out-of-range layer or mode must not index past the tables. A bad layer falls back to "reserved layer", and a bad mode gives an empty string. With an empty mode the name ends in "Hz " with a trailing space, which I accept for now. The header needs to include string. A test should check both examples in the header comment exactly, layer code 3 giving "Layer I", and the out-of-range fallbacks.